The plugin's editor window always opens at one fixed size, and its skin is drawn at a single resolution. On high-DPI desktops the panel looks tiny. Users also have no way to make it larger or smaller. I want the window to open at a sensible zoom: the user's stored choice if there is one, otherwise the desktop's scale, otherwise 100%. Users should be able to pick a zoom from a menu on the panel background, and that choice should apply to every instance. The skin artwork should be drawn for the chosen zoom so it stays sharp.

Right now Editor::open calls buildPanel with no arguments. buildPanel loads the front and rear panel bitmaps with the free loadBitmap(id), then builds MyFrame from kWindowRect and fills it with movie bitmaps, knobs, on/off buttons, kick buttons and the delay-clock switch. Each of these loads its own bitmap through loadBitmap. Nothing in this path knows about a zoom factor. The frame is built at unit scale, and every bitmap is the one default resource. That is why the window cannot be resized for high-DPI screens.

The fix starts with the frame. buildPanel should take a zoom in percent and construct MyFrame with zoomPercent / 100.0 as its scale. open passes getZoomPercent(), which resolves the stored choice, then the desktop scale, then 100. The bitmaps need to match that scale. The shared bitmap helper will gain a zoom parameter that defaults to layout::kDefaultZoom. CPresetSystemEditor will gain loadSkinBitmap, which reads the zoom back from the open frame through frameZoomPercent. That way every control reaches the right resolution without threading a number through every lambda. For this to work, the frame must exist before any bitmap is loaded. So I move the MyFrame construction ahead of the front and rear panel loads, and I switch every loadBitmap call in buildPanel, including those in the movie, knob, button and pushButton lambdas and the switch bitmap, to loadSkinBitmap. The preset bar in the base class's open gets the same treatment. That is fine, because Editor::open builds the panel before it calls CPresetSystemEditor::open.

Passing the zoom explicitly to each loader would also work. But the frame already carries the scale, and reading it from there keeps the panel and its bitmaps from ever disagreeing.

For choosing a zoom, buildPanel calls addZoomMenu once the background is set, and the menu reports back through valueChanged under kTagZoomMenu. I handle that tag before the existing early return on tags at or above kFirstPresetBarTag. The zoom tag may well be in that range, and its value is a menu index, not a parameter. The value is a float, so I round it with +0.5 before casting, and I accept only indices in [0, kNumZoomSteps) before calling chooseZoom(kZoomSteps[step]). Then I return, so the zoom menu never reaches the parameter path. The base class's valueChanged still runs first, as it does today.

chooseZoom cannot rebuild the frame from inside the menu's own callback, because that would destroy the control that is reporting. So it stores the choice for all instances and remembers it in chosenZoom in case the store fails. It asks the host to resize, and if the host agrees it sets pendingZoom. applyChosenZoom then rebuilds on the next idle pass. If the host refuses, the new size only takes effect the next time the window opens. getRect has to report the size at the current zoom, or at the zoom the window would open with, so hosts size the window correctly. The desktop scale is looked up once and cached in desktopZoomCache.

Tests should check several things. A menu index rounds to the right step. Out-of-range indices are ignored. Zoom menu values never reach setParameter. getZoomPercent falls back from the stored choice to the desktop scale to 100. The bitmaps loaded during a build match the frame's zoom. I also want to check that getRect scales with the zoom.